The C++ sources are formatted by hand and it shows. Access specifiers sit at different indents, long declarations wrap at different widths, and trailing comments do not line up. Reformatting the whole project to one consistent style would stop diffs filling up with whitespace noise and make the headers easier to scan. Behaviour must not change.

In the `ConsoleHost` header, `public:` and `private:` start at column 0. The `message_box` override wraps after `Icon icon`, even though it would fit on fewer lines at a wider limit. The comment after `end_progress()` is not aligned with the one after `boxes()` above it, and the `bar_` comment has extra padding. The sibling headers (`RecordingHost`, `MainWindow`, `Host`) and the matching sources drift the same way. Nothing is wrong functionally; the inconsistency comes from each hand-edited file following its own habits.

I would rather run one formatter configuration over the whole project than fix this header by hand. A hand edit here would leave the other files inconsistent and would drift again. The resulting style indents access specifiers by two spaces, allows lines of roughly 110 columns, and aligns consecutive trailing comments. Where a line still wraps, such as the pure virtual `message_box` in `Host`, the formatter's choice stands. The edit changes only whitespace and the order of two includes, so the build and the tests should behave exactly as before. A useful guard would be a check that running the formatter over the sources produces no further changes.